Our indexedDB has two gaps today. The first is `indexedDB.databases()`, which scripts call to list an origin's databases and their versions; we have nothing behind it. The second is that record values are always stored as JSON text, so anything JSON cannot carry is lost instead of round-tripping as structured clone does. I want two things. Scripts should get the list of databases and versions, with names as they gave them. Values should be stored in their structured-clone form. Records already written as JSON must stay readable, and the results should match what Chromium gives for the same page scripts.

Right now `IndexedDB` holds only the sqlite handle and the file path. `setVersion` just sets `PRAGMA user_version`, and `putRecord` binds the value as a `std::string`, because `SqlValue` has no blob alternative. Listing databases depends on the name. The file name probably does not hold the script's name exactly, so the name has to be written into the file. I'm passing `name` from `connect` into the constructor as `m_name`. `setVersion` then writes it to a one-row table: create it if missing, delete, insert. That means a database that has had its first version records its own name. A static `databases()` can then return a JSON array of `{"name","version"}` in name order. For older files without that table it falls back to the name the file name spells.

For the values, I'm not replacing `putRecord`. I'm adding `putRecordBytes`, which takes a `std::span<const uint8_t>` and binds it as a BLOB through a new `SqlBlob` variant member that borrows the bytes for the statement's run. Both entry points go through one shared helper, so the noOverwrite check (0 when the key exists, -1 on a bad store name or empty key) stays in one place. In the binding, `kv_put` checks whether the value is a typed array. If it is, the bytes go in as a blob; if not, they go in as text. Old callers and old rows keep working that way.

Reading has to tell the two kinds apart. `records()` returns one JSON text with values inlined, and it cannot carry bytes. So I'm adding `recordRows`, which returns `RecordRow` entries with the key, the value and a `binary` flag, over the same range, reverse, limit and keysOnly options. `records()` probably becomes a wrapper over it. The header also needs `<cstdint>` and `<span>`.

Tests should pin down several things. Clone bytes must round-trip through put and the cursor and range reads. A record stored earlier as JSON text must still read back as text. noOverwrite must still return 0 for a blob put. `databases()` must list the script's name and version after an upgrade, be ordered by name, and fall back for a file without the name table. The page-script tests compare our answers with the recorded Chromium answers for the same page files.